When snmpd goes away for a while, any alarm raised or cleared, or any device state change, that smdgw judges during the outage never reaches the trap receiver. The notification only bumps a counter, and its sequence number leaves a gap. Operators then see a hole in the numbering and miss the changes themselves. Those notifications should wait until snmpd is back and then arrive once each, in the order the changes happened, numbered without a gap. This must hold across more than one outage, and an end-to-end test against real snmpd and snmptrapd should prove it.

Today the gateway hands each numbered notification straight to snmpd over AgentX. The metric text for `smdgw_snmp_notifications_unsent_total` says what happens with no snmpd: the notification is counted as unsent and its number leaves a gap. The service side is gaining an outbox with a delivery loop aimed at a single "snmpd" target. It also gets a gauge of notifications waiting, and "unsent" now means only a damaged stored row. That behaviour needs a test that drives a real outage end to end. The existing SNMP agent tests cover the healthy path and re-registration after a restart, but nothing makes changes while snmpd is down.

The existing test `ServesTheApiAndNumbersEveryNotification` has an inline lambda that picks the numbered traps out of snmptrapd's log. It keeps entries that carry a `kSequence` value and whose trap OID is not `kRoot + ".0.4"`, which drops the heartbeats. It also keeps each trap's index. The new test needs the same filter several times, so I'll lift it into a free function, `numbered_traps(const SnmpDaemons&)`. The old lambda becomes a one-line wrapper. Keeping two copies of the filter would let them drift.

The new test, `NotificationsMadeWhileSnmpdIsAwayArriveInOrderOnce`, first runs powersim once with a fuse fault so there is traffic before any outage. It then runs two outage cycles. Each cycle waits until snmptrapd holds as many numbered traps as smdgw has judged changes, then stops snmpd. That wait matters because AgentX gives no receipt: a notification handed over in the instant snmpd stops is lost and leaves a gap. The outbox cannot fix that, and the test must not blame it. Next the test waits for `smdgw_snmp_agentx_connected 0`, so the plant changes really happen while disconnected. It runs powersim with a breaker trip and a second fuse fault, and waits for at least four new judged changes. It expects the waiting gauge to reach at least four. Then it restarts snmpd and waits, with a longer timeout of 20, for the gauge to drain to zero. I use "at least" because state changes may add to the four alarm transitions. The gauge reader returns -1 when the metric is missing, so an absent metric can never pass.

Afterwards the check is strict. The count of numbered traps must equal the count of judged changes, which catches duplicates as well as losses. Sequence numbers must run consecutively from the first one, which shows both order and no gaps. Each trap must match its change by position. A state change must be `.0.3`. An alarm must be `.0.1` if raised or `.0.2` if cleared. The alarm id, read from the `.1.3.1.3.` varbind, must equal the judged id.

The counters get checked too. `smdgw_snmp_agentx_disconnects_total` must be exactly 2. `smdgw_snmp_notifications_sent_total` must equal the number of traps received, so a notification sent twice would show up. The gateway must still stop with status 0.

I build the changes list from the gateway's JSON output: alarm events become "id state" and state events become "state X". That is smdgw's own record of what it decided, the right reference for comparing against what snmptrapd logged. The test depends on the outbox, the waiting gauge and the reworded metrics landing in the other files together with it.